The report benchmarks each copy the same setup steps. They open a test database, print a message when none is available, prepare the data connection, build and time the million-line report data, and set the login fair. Because of this, the copies drift apart and every fix has to be made in several places. The benchmarks should share one setup path so they behave the same way and stay easy to maintain.

In benchQueries, the present code creates a TestDb on the stack. If it is not ok, it prints "no database" with the engine name. It then calls prepareDataConnection, times ReportData::build with a QElapsedTimer, prints the "build 1,000,000 lines" line, and sets gFairID to ReportData::kFirstFair and gFairName to "展会 1". The active-total benchmark repeats exactly these steps. The receipts benchmark repeats the open-and-prepare part and also carries its own pad and numbers helpers, and its pad duplicates ReportData's pad.

I will route the database opening through the shared bench::openDatabase, which returns a unique_ptr<TestDb> and reports through a bool whether the engine is Postgres. The build, timing and login-fair steps move into a new ReportData::buildForBench(engine), declared in ReportData.h. That function takes over the QElapsedTimer and the core includes, so this file no longer needs core/BaseMdl.h, core/Connection.h, core/Session.h or QElapsedTimer and only pulls in BenchSql.h. The pg flag is unused here but openDatabase requires it. I must keep the early return when either the open or the build fails. The printed timing line and the fair globals also need to stay the same, and the final check is that the benchmark output still matches.